When the engine is told to stop, a download that is blocked on a stalled server does not end. A read waiting inside the fetch library keeps waiting until its long transfer time-out runs out, and an open on a server that stalls its headers cannot be interrupted either. The engine needs one stop that reaches every transfer in the library. It should end a blocked read promptly with a failure, keep the partial copy so the next cycle resumes from where the read stopped, and make any open fail at once while the stop holds. Once the stop is taken back, transfers should work normally again.

Today the only way to end a transfer is through the handle's own context. StopCheck_Callback returns 0, meaning keep going, unless that context's StopThread is set. The engine does not hold those contexts, so a stop in the engine cannot reach a read that is sitting inside ReadInternetFile on a server that has gone quiet. With the transfer time-outs the engine uses, that read can hang for minutes. The header requests made while opening a file have the same problem: as far as I can tell, nothing on that path checks for a stop at all.

I am adding a library-wide flag, g_bStopTransfers, and making StopCheck_Callback also return non-zero when it is set. CurlOpenFile will install the same callback through CURLOPT_XFERINFOFUNCTION, point CURLOPT_XFERINFODATA at the context and set CURLOPT_NOPROGRESS to 0, so the open's header requests see the stop too. The engine reaches the flag through StopINetFetchTransfers(bool). I prefer a global flag to keeping a registry of open contexts and setting StopThread on each one. A registry would need locking and would race with handles being opened and closed. An atomic that every callback polls needs no bookkeeping.

There are edge cases. The callback already treats a body of known length whose last byte has arrived as a success, and that should still hold when the global flag is set, so a stop that lands right at the end does not turn a finished download into a failure. The flag is sticky: until the engine calls the function with false, every open fails. That is what I want for a cycle that is shutting down, but the test has to prove the clear works. The stopped read must also leave the bytes it already holds where the next open finds them, or the stop would cost a full download. The other paths that set up callbacks, probably the read worker, still need a check that they go through the same StopCheck_Callback.

The new test in the transfer tests should pin all of this down. The server stalls after 20000 bytes for 600 seconds, and I open with 600000 ms time-outs so a time-out cannot pass for the stop. A reader thread counts the bytes it receives. The test waits until exactly 20000 have arrived, then waits another 200 ms to confirm the reader is really blocked rather than finished. It then calls StopINetFetchTransfers(true) and expects the read to return within kStopBound with result false and INET_ERR_FILE_OPERATION.

If the stop never arrives, the test sets StopThread on the handle directly so that the join does not hang for ten minutes. In that case the timing expectation still fails loudly. After that, with the server stalling its headers, an open must fail within kStopBound while the flag holds.

Finally the test clears the flag, resets the server to serve plainly and fetches again. The data must match in full, and exactly one GET must carry the range from 20000 to the end, which shows the held copy was reused. The connection is closed at the end so nothing leaks between tests.